Several source files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. In the mover log panel, the labelling of the "Copy all" and "Clear" buttons and the toast posted after copying are over-long single lines. Bring these files in line with the formatter so format checks are clean and later diffs show only real changes.

In the log panel constructor, the name() calls for m_copy and m_clear each put the accessible name and the help text on one line. That line runs past the width the rest of the code keeps to. The m_message->post(Toast{...}) call in the copy handler is also too long. The related files have the opposite problem too. MoveJobRow::present and RecentPairsPanel::rebuild, for example, wrap expressions that now fit, or misalign continuation lines by a column. So this is a formatter pass, not hand edits.

I let the formatter decide the breaks instead of picking my own. In this file that means breaking after the second argument of name(), aligned under the first. The toast gets a break right after post(. It would be tempting to pull the strings into constants or restructure the lambda to shorten lines, but that changes more than the layout and isn't what's asked. Nothing here should change behaviour. The button labels, help text, copiedMessage call, Success tone and connections stay exactly as they are. There is no new logic to test. The check is that the project builds and the existing tests still pass, and that rerunning the formatter over these files leaves them unchanged.